When a video file is truncated, or its header promises a longer duration than the stream holds, the GIF conversion stops quietly at the last real frame. The result is a GIF shorter than the clip the user chose, and nothing says why. In the same way, frames the codec reports as damaged are dropped without notice, and the frames before them stand in for them. The conversion should still succeed, but it should tell the user when the GIF came out noticeably shorter than asked or when damaged frames were left out. That way a broken source is recognised and not blamed on the tool.

Today the decoding thread in RunConversion walks sample times from the clip's start up to clipEnd. When the decoder has no next frame and the sample time is past currentPts plus the frame duration (at least 1), and it is not the first sample, the loop breaks. It then pushes TSample::End like any normal finish. The consuming loop sees End and breaks, so it cannot tell a full clip from one the video cut short. The result gets ImagesWritten, Width and Height, but nothing that describes a shortfall. On the decoder side, the result struct is getting a Warning string, the decoder interface is getting DamagedFramesLeftOut(), and the FFmpeg decoder is starting to drop frames its damage tracker flags. This file has to pass all of that on to the user.

The data has to cross the thread boundary, and I would rather not add shared state for it. TSample already carries a Pts, and the End sample leaves it unused. So I give Finish an optional pts that defaults to AV_NOPTS_VALUE and set it on the last sample. In the producer I keep a videoEnd, starting at AV_NOPTS_VALUE, and set it only in that early break, to currentPts plus the clamped frame duration, which is where the last frame stops showing. The normal break on t > clipEnd leaves it unset. The Cancelled and Failed paths keep the default. The consumer reads sample.Pts from the End sample into its own videoEnd. I will update the comment on Pts to say what it means for the end sample.

I put the wording in a small free function, ShortfallWarning, in the anonymous namespace, so it can be tested without a decoder. It collects sentences in a QStringList, which needs the extra include, and joins them with a space. When nothing applies it returns empty, matching the result field's contract. Damaged frames are counted by asking the decoder after the thread joins. I compute the warning then, before the kept == 0 failure check, and store it in result.Warning only on the success path, next to the other result fields.

The tolerance matters. Many files end the video stream a frame or two before the audio, so the clip's end, taken from the container, can sit slightly past the last video frame. Warning in that case would be noise. I only warn when clipEnd minus videoEnd exceeds the larger of two frame durations and one sample step. The step term covers low output rates, where the break can fire up to a step early anyway. The check also needs videoEnd to be set, so an unknown end never warns. Both times are formatted with FormatPTS at three decimals, so the user can compare them.

There is an edge case in the damage count: it includes frames decoded twice after a locate, as the interface comment says. The message therefore gives an honest "frame(s)" count of what was left out, not of distinct source frames. I accept that. Reverse order goes through the same End sample, so it is handled the same way. Cancellation returns before the warning matters.

Tests should pin down several cases. ShortfallWarning must be empty for AV_NOPTS_VALUE and zero damage. It must be empty when the gap is within two frame durations, or within one step when the step is larger. It must produce the end sentence just past the tolerance, the damage sentence alone, and both together joined by one space. An end-to-end test on a truncated file should succeed with a non-empty Warning, and a clean file should give an empty one.